The map tool's target reading disagrees with the sun and turn commands. A locator-shaped text like "SN31" is not a valid locator, yet the map tool probably treats it as a Polish call instead of refusing it. The map tool should refuse it with exit status 65, and every refusal of a target should state its reason.

Today AnUnknownTargetIs65 checks only three cases: a maritime mobile "G4ABC/MM", the off-Earth place "95,10" and the entity-less "Q0Q". For each it checks exit 65, and once after all of them that nothing is written, but never what the error says. So a refusal given for the wrong reason would still pass. "SN31" is the case that shows this. It has a locator's shape, but 'S' lies past the last Maidenhead field letter, so it is not a locator. The sun and turn commands refuse it on those grounds. The map tool probably falls through to call lookup instead, finds Poland's SN prefix, and draws it. I want the map tool to classify the target the same way the other commands do, most likely through their shared target reading, rather than add a special case inside the map tool.

The test becomes a table of each target and a fragment of its expected message. "G4ABC/MM" and "Q0Q" expect "no known call". "95,10" expects "no place on the Earth". "SN31" expects "'SN31' is not a locator". Each row checks both exit 65 and that the message appears in stderr. The check that nothing is written stays as it is.